The card button on the issues document screen should open the card allocation window for the current document, and that window and the document's own save must agree on which identification cards each row draws from. Cards a user allocates in the window should survive a later save that leaves the row's quantity unchanged. A save should draw only what a row still lacks, and neither path may draw more from a card than it holds. Today the allocation window is not reliably reachable from the document screen, and this shared accounting is not covered by any test.

The document-screen tests already check that the card button opens the form for its side. The receiving module's registerReceivingScreens registers frmVBarnamehHa, Frm_SoratKholase and the card creation form, but not the allocation window. Without that registration, core::sharedScreen has nothing to create under "frmKarteShenasaeeHavaleh" when an issue document asks for it. So I register the allocation form next to the creation form. The new test calls receiving::registerCardAllocationForm itself, because the fixture probably does not run the whole receiving registration. That part still needs a look.

The allocation window will probably need a print-out of its own. The card print keeps its box layout in a local CardBox struct and adds each box to the band in a hand-written loop. Copying that struct and loop a second time would be the obvious shortcut. Instead I move the struct into the shared print-out header as PrintBox and add an addPrintBoxes helper that takes a callback for the point size. The card print keeps its sizes: 14 for ShomarehKart and 9 for everything else. The helper also turns on word wrap for fields by default, and the old loop never set it. I still need to check whether the card print already wrapped by default, or pass false there to keep its output unchanged.

The heart of the work is the test, which sets up one document where the totals leave no slack. Card 931.101 holds 20 and card 932.101 holds 50, and the three rows ask for 30, 40 and 10, all for the same goods item. The user opens the window from the card button, chooses user selection, picks the later card for row 912.101 and allocates. The test then expects 932.101:30. Next the test saves rows 912.101 and 913.101 on the document screen without changing their quantities. Because the rows share a goods item, the screen asks whether to save each one, and the test answers Yes to both boxes each time. After each save it checks that DV_aRadifeSanad is back in state 0.

After those saves, 912.101 must still read 932.101:30. The save must not wipe out or redo the window's choice. Row 913.101 must read 931.101:20 932.101:20, which is only what the cards have left, taking the earlier-dated card first. That leaves nothing for row 914.101. When the window shows that row, cmdKartHavaleh must be disabled. To show the limit holds even if the button is pressed anyway, the test selects the expiry-date option, forces the button on and clicks it. The test expects no draws for 914.101, and the sum of MeghdareSadereh for 932.101 must be exactly 50.

So the test pins down three things: the window's draws persist through a save that keeps the quantity, a save draws only each row's shortfall, and no path draws more than a card holds, with the button disabled once stock runs out. At the end the test closes the window and flushes deferred deletes, so the shared screen does not leak into later tests.